AFF images whose segments are encrypted cannot be used today. Their pages and metadata carry encrypted segment names, so the reader does not recognise them. An encrypted image is not found, or it opens without its pages, size and file type. Such images should open like plain ones and extract with a password: the correct password gives the image's bytes, and a wrong or missing password makes every item report a wrong password rather than failing obscurely. An image whose key cannot be used by any supported method should open with an unsupported-method error that gives the reason.

Right now `FindFirstPage` and `ReadAffFile` work from raw segment names. An encrypted page carries an extra suffix on its name, so `ParseAffPageName` rejects it. An encrypted metadata segment goes to `ReadMetadataSegment` under a name it does not know. `ReadMetadataSegment` also only takes "aff_file_type" when `fileIndex == 0`. Encrypted sets keep that value in a later file, so for them the type is never set. The fix is to strip the crypto suffix before matching names. `ReadAffFile` records whether any page has the encrypted flag. It sends encrypted metadata that has data to a new `ReadEncryptedSegment`. Encrypted segments without data keep their value in the argument, so they still go through the plain path.

The file-type rule becomes "the first one seen", that is, while `FFileType` is empty. That makes `fileIndex` unnecessary, so I drop it from both `ReadAffFile` and `ReadMetadataSegment`. Callers of `ReadAffFile` elsewhere in the file need updating and probably still need a check.

Metadata can be encrypted, so some decryption may have to happen during the open. `ReadEncryptedSegment` therefore unlocks the key on demand through `UnlockKey`. That returns ok, wrong passphrase (which also covers "no password available"), or damaged when the key segment is missing or broken. Images whose only encrypted parts are pages don't need the key until extraction. For those I override the new `DoPrepareExtract` hook, which runs before the first item and can ask the extract callback for the password. If it still has no key, `FNoKeyForExtract` makes every item report a wrong password. I prefer this to prompting at open, because listing should not ask for a password it does not need. While walking, I store the passphrase-sealed key segment's data in `FKeySegment`. A key sealed with a public key cannot be used here. `FSealedKey` and `FNoKey` record that case, and `ReportNoKey` puts the reason into the archive error at the end of the open.

Edge cases come next. If the image size is encrypted and cannot be read, the image has to end at the last byte of its last page, which may be a partial page; that is what `EndImageAtLastPage` does. The page size may also sit in an encrypted segment. `InferPageSize` already handles a missing page size. The page coders need the key and the page size because encrypted pages are numbered by their position. `TAffPageCoders` gains those fields, and the key must outlive the coders.

Tests should cover five cases. First, an encrypted image opened with the correct password extracts the same bytes as its plain twin. Second, a wrong or missing password makes every item report a wrong password. Third, a public-key-sealed image opens with an unsupported-method error. Fourth, a set whose file type sits in a later file reports that type. Fifth, an image with no readable size ends at its last page's bytes.